The ray caster now leaves out samples that cannot change a ray: transparent ones, and for compositing also ones too faint to move an accumulator that is nearly saturated. For MIP it also leaves out samples that cannot replace the kept maximum. The equivalence tests do not yet cover renders where this happens often. We need a test showing that long rays through a dense shell and a faint core still give the same images as the reference renderer. It should cover compositing and MIP, both quality levels, several orientations and several thread counts.

Right now `CompositeRay::wants` takes every sample. `MaximumRay::wants` only checks the density against the kept maximum. With the new alpha argument, the compositor skips any sample whose alpha byte is at or below `inertAlpha`, and `settle` recomputes that limit from the opacity table. MIP now also drops transparent samples. Both cuts are only correct if the image stays exactly the same. The risky case is a ray whose accumulators are close to full. There, skipping a sample that could still have moved some channel by one rounding step would change the pixel. Most existing scenes probably do not push rays into that region for long, so a bug could slip through.

I want a volume of about 40×36×44 holding a hollow sphere: a dense wall of density 3000 and up, plus a textured core around 1100 inside it. The texture varies densities by position, so shading and colour lookups are not uniform. I'll use three opacity tables. The first gives the wall an alpha of about 100, so rays saturate across it. The second gives a faint plateau of 6 below 3000 and a strong 200 above, so many samples stay barely inert. The third is opaque only on a narrow core band and zero elsewhere, which makes MIP cut its maximum down to a window. A single colour point gives enough variation in brightness.

For each table I'll take three orientations and cycle through 1, 4 and 7 threads, so thread partitioning changes with the variant. I'll run both quality levels with shading on and compare against `reference::renderVolume` using `sameImage`. Volume and MIP both come from the same World each time. The failure message needs to name the renderer kind, the case, the thread count and the variant, so a mismatch can be traced to one combination.